The ship template's frame-range tests are spread over three separate cases that each build an archive, load the parameter group and check a result. Only one of them checks that loading returns quickly, so a slow rejection of the edge-of-range cases or the negative and reversed ranges would go unnoticed. The other test files are already being folded into compact, table-style checks. I want the same done here: one case covering every offset range of interest, each checked for the right result and for finishing quickly, with the accepted ranges also checked for the stored last offset and frame count.

Right now ShipFrameRanges has three tests. ARangePastTheFramesFailsTheParameterGroup loads an offset range of 0 to INT32_MAX - 1, expects RES_MALFORMED, and is the only test that bounds the time against QUICK. TheLastFrameIsStillARangeEnd first calls archive_with_offset(0, 0) to learn the frame count. It then checks that 0..frames is malformed and that 0..frames-1 loads, with offset_last set to frames-1 and frame_count set to frames. OnlyMinusOneToMinusOneMeansNoRange accepts -1..-1 and loops over four negative or reversed pairs that must be malformed. That loop's own comment says a negative range walked frame by frame could take 2^32 steps, yet it never times anything.

The problem is that the timing guard covers only the huge positive range, while the comment admits negative and reversed ranges carry the same risk. The simplest fix is to put every case in one table and apply the same checks to each. Each row holds first, last and the expected Result. The table is {0, INT32_MAX-1, malformed}, {0, n, malformed}, {0, n-1, ok}, {-1, -1, ok}, {INT32_MIN, -1, malformed}, {-5, 3, malformed}, {4, 2, malformed} and {-1, -2, malformed}. I read n once from the counting call and keep the ASSERT_GT(n, 1), since the other rows mean nothing without at least two frames.

For every row I rebuild the archive, make a fresh blank_template, time factory_load_group on FACTORY_GROUP_PARAMS against QUICK, and tag the failure message with first..last so a failing row is easy to spot. Only the accepted rows go on to check the template fields. I compare offset_last and frame_count as one pair against (last, n), which is the style the other test files are moving to. For -1..-1 this also pins offset_last to -1 and frame_count to n. The old test never asserted that, so that row may need a look if the loader stores something else when there is no range.

I am leaving the fixture helpers alone, and no production code changes. The timing check on the negative rows is new coverage. If one of them turns out slow, that is a real finding in the loader, not something to work around in the test.